In the View menu, the style items (Classic and Publication) and, for three-dimensional table data, the plane items can show more than one checked entry at once. After choosing a different style or plane, the previous choice stays ticked, so the menu no longer tells the user which look or plane is actually in use. Each of these groups should always show exactly one checked item, the one matching the current state, and switching back and forth should keep it that way.

Both `StyleCommands::refresh` and `TableCommands::refresh` set each action's checked state from the state (`state_.style` or `s.plane`), but wrap every `setChecked` in a `QSignalBlocker` on the action. The actions sit in a `QActionGroup`, which probably keeps its single checked member by reacting to the actions' own signals. With those signals blocked, the group never hears that a new item became checked, so it does not uncheck the old one. My guess is that this is how two items end up ticked after a switch.

The blockers were most likely there so that refreshing would not run the command again. That worry does not apply: `setChecked` emits toggling and change signals but not `triggered`, and only a trigger runs a command. So I drop the blockers in both refresh loops and leave a short comment saying why they are absent, so nobody puts them back. In the style file that also makes the `QSignalBlocker` include unused, so it goes, and the loop becomes a plain one-liner. The plane loop keeps `setEnabled(threeD)` as it is. I would rather do this than uncheck the other items by hand, which would duplicate what the group already does.

The tests should pin the visible result, not the mechanism. For style, I check that it starts as Classic with Classic checked. Then I cycle Publication, Classic, Publication and check that the state follows each time, the chosen action is checked, and exactly one of the two is checked. The cycle matters because the stale tick shows up on a switch, not on the first choice. For planes, the existing data test gains a check that XY is unchecked after choosing XZ.